When an open on a classBMPAVI throws before it holds any handle, for example because the message-box callback throws, the library use that open began is never ended. The instance then leaves the AVIFile use count too high. Such an error should end that use, so that the count returns to where it started. A later open on the same instance should then add exactly one use.

GetEnable begins one library use per open, and the instance ends it when it closes or is destroyed. The failure path for a normal failed open already restores the count, as the test's check on "an instance whose last open failed" expects. An exception that escapes before any stream or file handle is stored is different: the cleanup that ends the use probably keys off those handles or is skipped by the unwind, so the begun use leaks. Ending the use in the destructor would not help, because the instance may live on and open again, and then it would hold two uses. The use has to be tied to the open itself, probably through a guard that ends it on unwind unless ownership passes to the instance.

The test swaps in a message-box handler that throws, opens a text file so that the box fires, and expects the runtime_error. After restoring the handler it checks that the count equals the baseline. It then opens the 721x5 clip on the same instance and checks the count is baseline plus one. Once the instance leaves scope, the count must be back at the baseline.